The Favourites tab's right-click menu should copy exactly as the Blocks table's menu does. Plain copy, copy with the text-style selector (VS15), copy with the emoji selector (VS16), and copy of a combining mark on a dotted circle should each put the right text on the clipboard for the favourite under the cursor. Status messages also need to stop piling up. A copy confirmation followed by another message, such as "Added to favourites", should show only the newest one in a single place. Users should not get stacked or stale popups.

The Favourites table shares the per-table menu type, TableLocalMenu, with copyAction, copyVs15Action, copyVs16Action and copyDotcAction. I need to check that each entry in the Favourites instance goes through that entry's own copy path and not through one generic copy. If it used a generic copy, the selector suffixes and the dotted-circle prefix would probably be lost. The messages raise a related doubt. blinkCopied and the "added to favourites" action may each raise their own FmMessage, and the link GUI may hold a separate one. If so, two popups can be visible at once. I want one message object owned by the window, and the link GUI should hand back that same object.

I'll pin both down in tests rather than rely on eyeballing. For the menu, I add U+263A and U+0301 to config::favs, call configLoaded, and find each code's position with std::find. I then select the cell at row pos/8, column pos%8. Before each trigger I clear the clipboard, so a stale value can't pass by accident. The expected strings are U+263A alone, U+263A followed by FE0E, U+263A followed by FE0F, and U+25CC followed by U+0301. U+0301 is the edge case because only a combining mark gets the dotted-circle form. I print the action's text on failure so a broken entry is easy to name. Looking up positions keeps the test correct regardless of the order favourites are stored in.

For messages, I select 'A', blink "Common.Copied" and expect "Copied". Then I trigger acAddCpToFavs and expect "Added to favourites". I count the visible FmMessage children, which must be exactly one, and check that fWindow->message() equals linkGui().message(). The shared object is the real guarantee, and the visibility count is what the user actually sees.